The encoder's console progress reporting, which shows each block starting and each time scalefactors get clamped, can only be set up inside the command-line run routine. Other callers and tests cannot get the same console event wiring without copying it. Make that setup reusable.

Right now `encoder_run` fills in `options.events.block_begun` and `options.events.scalefactors_clamped` by hand, pointing them at `show_block_begun` and `show_scalefactors_clamped` in the anonymous namespace. Those handlers are private to this file, so any other code that wants the same console output has no way to reach them. I'll add a function outside the anonymous namespace, `encoder_console_events()`, that builds a `StreamEncodeEvents` with both handlers set and returns it. `encoder_run` then just assigns `options.events` from it. I'm not making the handlers themselves public, because callers would then need to know each field and wire them one at a time.

Since the function's signature names `StreamEncodeEvents`, the declaration probably belongs in this file's own header. That header will then pull in the stream encoder types, so the direct `encoder/stream_encoder.h` include here can go, but I still need to check that the header really provides them. A test should confirm that the returned events have both callbacks set and that `encoder_run` prints the same output as before.